When an assertion fails partway through the socket test that calls a device from its own port, the test returns early and the socket component it created is never deleted. That leaks the component and leaves its signals connected to lambdas that capture a local list that no longer exists. A failing check should only report a failure. It should not leak or leave the fixture able to crash later.

Right now callsADeviceFromItsOwnPort allocates the QtSocketComponent with a plain new and deletes it only on the last lines. QVERIFY and QTRY_COMPARE return from the slot when they fail, so any failure before the end skips the delete. The connections use `this` as their context object, so they stay alive as long as the test object does. The lambdas capture `reported` by reference, and a late connected, disconnected or errorOccurred signal from the leaked component could then write to a destroyed list. I'll hold the component in a std::unique_ptr instead, which frees it on every exit path. The connect calls take sw.get(), and the final delete becomes sw.reset(). I keep the explicit reset before the last QCOMPARE, because that ordering is what the test checks: destroying the component must not report anything more, so the list still reads "Connection refused", "connected", "ready", "connected", "ready".

One edge case needs a look. On an early return, `reported` is destroyed before `sw`, so this relies on the destructor emitting nothing, which is the same property the test asserts. The same goal applies in the echo test: it should check that there are exactly 4 replies before indexing replies[i], so a short result fails cleanly instead of reading past the end.